When the plugin's idle hook fails to register, new work is refused, but commands and scripts the socket thread queued before the failure stay stuck in their queues forever. They should be discarded, with a trace noting how many, so nothing is left waiting.

Today the entry point only stores true into idleHookMissing on every failure path. That happens in RegisterHooks when registration returns an error, when utilSuite is null, and in both catch blocks. From then on new work is refused. But the socket thread may already have put items into commandQueue, projectCommandQueue, infoPanelCommandQueue or scriptQueue. Only the idle hook drains those queues, so the items sit there forever. I want one main-thread function that raises the flag and then empties all four queues, so every failure site stays a single call. It sets the flag first, so work refused after the flag goes up is not queued. It then pops until each queue reports Empty. If any items were dropped, it traces the count.

The header needs a declaration, and each of the four call sites switches over to it. In the existing trace test, anything sent before the entry point returns is now queued and then dropped, and that traces a different line from the per-connection refusal. So the test should wait for the console to answer through host.State() before it connects. A separate test should probably pin down that work queued before the failure is dropped and traced.